The screenshot tool that renders the application's screens for the documentation stops short of two features. It covers manual composition, the per-row picker and paper generation. It has no picture of intelligent composition (智能组卷), none of the spec table that intelligent composition produces, and none of question-bank sharing in either direction, export (题库导出) or import (题库导入). The manual therefore shows nothing for these workflows. We want four new shots, each showing the screen filled in with a realistic request, so readers see what a typical use actually looks like.

The shot list in allShots pairs a short key and a Chinese caption with a function that takes the RunState and returns a QImage. The existing entries drive a screen into a representative state, settle briefly and grab it. manualComposition is one example, and it already works with state.modalHook, which lets a shot intercept a screen the application opens modally. Form_znzj and Form_tkfx have no producers at all, so the documentation lacks those screens. The missing piece is new shot functions that follow the same pattern.

Both new screens rely on a ScopeTreeWidget for choosing course scope, and a bare screen with nothing ticked makes a poor picture. I want a small helper that takes a path of the form "1-初中数学\\1-人教版\\..." and resolves it through the tree's model with findByPath. It should walk the parent chain and expand every ancestor, so the ticked node is actually visible, then set the node's check state to Checked. If the path is not found, the helper should return quietly instead of crashing, which means the shot still renders if the sample bank changes. All three screens start from the same seventh-grade first-semester volume, so I keep that path in one constant and append chapter or section suffixes for the sharing shots.

Intelligent composition needs two pictures: the request form, and the spec table that the request yields. The form is straightforward. I tick the volume, check a few question types through Check_tx and enter counts in Text_ts, then set the five difficulty-ratio scrollbars HScroll_ndbl to values that tell a plausible story. The result is the harder part. Clicking Command_jszyfa probably opens Form_sdzj modally, so I catch it in modalHook. There I show it, call Form_Activate, select a row with MSFlexGrid1_Click, settle and grab it. Before closing I clear TableModified, probably so the close path does not stop on a save prompt. I could try to build the spec table by hand, but going through the real button shows the table the feature genuinely produces. I clear the hook afterwards so later shots are unaffected. One function with a bool flag covers both shots, because the setup is identical.

For sharing, export is simple: tick the first chapter on TreeView_tkdc and choose the option that exports the bank together with the basic settings. Import must switch SSTab_tkfx to its second tab and open an external bank before TreeView_tkdr has anything in it. Command_dkwbtk_Click asks for a path through state.prompts. I assume that in screenshot runs this is a ScriptedPrompts, so I queue state.BankPath there. That cast is an assumption the harness has to honour, and it needs a check. Then I tick one section and pick Option_jstk_tkdr.

Includes for Form_tkfx, Form_znzj, QCheckBox, QPushButton, QScrollBar and QTabWidget have to come in. The objectNames I look up with findChild must match what the forms really set, which still needs checking. A null pointer there would crash the whole run. I also have to confirm that Check_tx, Text_ts and HScroll_ndbl are reachable as public members.

To verify, I run the tool and confirm four non-empty images. The form shot should show the ticked volume and filled counts. The result shot should show a populated table, not a blank grab. The import shot should show the external bank's tree with the section ticked. Leaving the run without a lingering modal or save dialog also shows that the hook and TableModified handling work.